Dumping many or large tables can take long enough that the run's shop lock goes stale, because the dump gives no sign of life while it works. Each dumped table, whatever its engine, should count as progress so the lock is kept alive for the whole dump.

Today SchreibeDump takes the database, the chosen tables and a target path, and reports nothing back while it writes. A long dump therefore looks idle to whatever keeps the shop lock alive. I want SchreibeDump to accept a callback it calls once per table. The caller can then refresh the lock at each step. A separate timer or thread would keep the lock alive even if the dump had stalled, so I prefer the callback. The callback must fire for every table, not only for one storage engine, because a run whose tables all sit in the other engine would otherwise go silent. I still need to check how the dump branches by engine.

In the restore test I keep the selection from WaehleTabellen in a local and pass a counting lambda. The test asserts that the count equals the selection's size, which is exactly one call per table. Other callers of SchreibeDump probably need updating to pass a callback.